A damaged bzip2 block among many small ones still costs more than it should. The decoder throws away extra in-flight work on a second try past the damaged block, just in case the stretch only ran on past its magic. Any failing stretch should end the parallel block path at once, so the cost stays close to decoding in order.

Today the parallel block decoder sorts a failed stretch by how it failed. If libbz2 read into the end marker placed after the stretch, the result is JOB_RUNS_PAST: the magic is taken to lie inside compressed data, and the block is tried again up to the next magic, up to MAX_TRIES times, with min_end and tries tracking this. If the failure comes earlier, it counts as damage. Damage near a block's end can also read into the marker, though. That costs a useless extra round of tries, with the stretches in flight (two a worker) thrown away a second time. The test allows for this with 8 * block_bytes of slack.

A magic inside compressed data is rare enough that the retry logic is not worth keeping. I will fold every failure into a single JOB_FAILED result and drop MAX_TRIES, min_end, tries and hold_mark. The hold logic around the first end marker still needs checking once hold_mark is gone. Any failure then ends the blocks' way at the block in doubt, and the rest of the stream is decoded in order with the CRC carried in. The test bound tightens to 2 * in_order + 4 * block_bytes, which pins down that only one batch of in-flight stretches is wasted. It still checks that the output matches decoding in order.